The overhead line impedance for the medium-voltage short-circuit calculation comes out a third too small. The per-km values entered are for one conductor, so a single line of 10 km should give 10.742 Ω, not 3.58 Ω. That overstates the fault current. Only parallel lines should divide the impedance.

Today OverheadLine divides R′·l and X′·l by 3·n. The typed R′ and X′ are one conductor's per km, and a three-phase fault already sees each of them per phase. Dividing by 3 therefore shrinks the line impedance threefold and inflates Ik. CableLine divides only by n, so the two line kinds disagree for no physical reason. The fix is to drop the factor of 3 so the formula is R′·l/n and X′·l/n. Once the two formulas match, I let CableLine convert mH/km to Ω/km with kMilliHenryToOhm and then call OverheadLine. That keeps one formula, and the n = 0 case still throws through Div.

The header comment needs updating too, because it still says l/(3·n). The tests should pin down a single line at 10.742 and 4, two lines at half of that, and three lines at the old value. They should also carry the single line through to the fault current: Z1 of 11.9824 Ω and Ik of 1.83 kA at 34.5 kV with 1000 MVA. The summed overhead-plus-cable figures change, and the cable values stay as they are.